In the record dialog, a right or middle double-click on a value cell starts an edit, just like a left double-click. Only a left double-click should do that; other buttons have other uses and should not open a cell for editing by accident. I also want to know that no text in the record dialog or the column settings dialog is cut off. This covers labels, push buttons and check boxes, and it includes the help box when it holds the longest help texts. Clipped text is easy to miss by eye, and it changes with fonts and styles.

The record list's mouseDoubleClickEvent finds the index under the pointer. Whenever that index is valid, it emits cellHit with the row and column and then passes the event to QTableWidget. It never looks at which button was pressed, so a right or middle double-click emits cellHit too. The dialog probably begins an edit on that signal, which would explain the stray edits.

The filter has to live in the list, not in the dialog's slot, because cellHit carries only the row and column. The dialog cannot tell the buttons apart without a wider signal. I will require event->button() to be Qt::LeftButton alongside the valid-index test and still forward every event to the base class, so ordinary double-click handling is unchanged. The header comment of the list should then say "left double-click" so that it matches the behaviour.

The test opens ship.def and sends QTest::mouseDClick to the list's viewport at the centre of cell (1, 1), first with the right button and then with the middle one. After each it expects no edit to be running and streams the button into the failure message. A final left double-click on the same cell must start an edit. Putting the left click last also shows that the cell itself is editable, so the two earlier negatives mean something.

For clipping I want one helper that reports every control whose text needs more room than it has. For labels it takes the contents rect shrunk by the label's margin and measures each newline-separated line's horizontalAdvance against that width. It also compares the line count times the font height against the height. This is strict on purpose: a label that relies on word wrap for a long line would be reported. Push buttons need their text advance plus twice the style's PM_ButtonMargin, which needs QStyle. Check boxes compare sizeHint width to actual width. Each failure is written as "text (needed > available)", and an empty joined string means a pass. The test runs this on the opened dialog. It then runs it again after filling the help box with defClassHelp, defTypeHelp(202) and defTypeHelp(203), which the test takes to be the longest help texts. Last, it builds a SettingsDlg with default ColumnSettings, calling ensureApplication first, and runs the check on that as well.